The signature-verification source, along with several neighbouring sources and tests, does not follow the formatting the rest of the project is meant to use. Some lines run past the column limit, some short functions and switch cases are squeezed onto one line, and access specifiers are not indented the way the style expects. Running the project's formatter over these files rewrites them, which adds noise to every later review. I want these files to match the configured style exactly, so the formatter leaves them unchanged, with no change in behaviour.

This file does real work. It parses a trailer appended to an ELF file, reads a code directory, checks a CMS signature block and its signer against a code requirement, and signs executables. None of that logic needs to change. The problem is layout. Several statements run longer than the project's column limit, which is probably 100. Examples are the `codeLimit` guard in `parseTrailer`, the magic check in `parseCodeDirectory`, the `CMS_SignerInfo_get0_algs` call, the `parseCodeDirectory` call on the mem-BIO data, and the `kMinSignatureBlock`/`kMaxSignatureBlock` bounds check in `signExecutable`. The `Deleter::operator()` body sits on one line. Every `SignatureVerdict` case in `SignatureCheck::describe()` puts its `return` on the same line as the label. The configured style allows neither form.

The code as it stands is not what the formatter produces. The sensible fix is to run the formatter with the project's configuration and accept what it produces. Hand-tuning each line to look nicer would drift from the tool again on the next run. I want the files to be a fixed point of the formatter, so that a later formatter pass changes nothing.

One case deserves a closer look: the adjacent string literals `"\x7f" "ELF"`. They are split like that so the hex escape cannot swallow the `E`. When a call or comparison wraps, the formatter puts each piece on its own line. In `verifySignedFile` that spreads the `memcmp` argument over several lines. In `signExecutable` it hangs the literals under the `!=`. The result looks odd, but it is what the tool emits. The two literals still join into the same four bytes, so the ELF magic check behaves as before. I could write the magic as a single literal in octal or as a named constant to avoid the split. However, that is a content change in a verification path, and this task is meant to be layout only, so I will leave the expression as it is.

Other reflows need a quick check of their own. In `signExecutable`, the `built` expression is re-broken so that `CMS_add1_signer(...) != nullptr` becomes its own operand line. The `&&` chain is unchanged, so short-circuiting still stops at a null `cms`. The `requirementNotMet` message for the leaf CN wraps its second argument, but the text `"leaf CN is \""` plus the CN plus a closing quote stays exactly the same. That matters because a test compares against that string.

The same pass should cover the sibling files that have the same problems. The signed-file test fixture indents `protected:` by two spaces and wraps a long `ASSERT_EQ` and a long `signCopy` signature. The tree copier gets the same access-specifier indent and wrapped `openat`/`copyItem` calls. The JSON reader has one-line switch cases, a one-line `isJsonText`, and an over-long `parse_error` signature. The code-requirement test has a long initializer list. Doing them together keeps the style consistent across the project instead of fixing one file at a time.

For testing, nothing new is needed about behaviour, because no logic changes. The existing suite, including `SignedFileTest.EachFailureKind` with its expected detail strings, should pass untouched. What I do want pinned down is that running the formatter again on these files produces no edits. If the project has a format check, that is the thing to run. Otherwise a manual rerun of the formatter, followed by confirming the files are unchanged, will do.